When a texture is opened through Explorer's "Open with" or a file shortcut, the program may start in the document's folder or a system folder. It then finds no plugins and no settings there, and it may claim the wrong folder as its own. With files on the command line, the program should work from its own folder while still opening the files the user named.

Today the program works from whatever folder it is started in. Plugins are looked up in a "plugins" folder relative to that, and claimWorkingFolder runs against it too. "Open with" and shortcuts can start the process in the document's folder or the system's, so everything relative misses. I can't simply switch to the executable's folder at startup. commandLineFilePaths turns the arguments into full paths through fullUtf8Path, which resolves relative names against the current folder. If the folder changes first, a relative argument points somewhere else.

So I read the command-line files exactly once, into a function-local static, and do the first read inside settleWorkingFolder before any SetCurrentDirectoryW. I only move when there are files on the command line and no "plugins" directory exists in the current folder. That leaves a deliberate start from another working folder alone. I get the module path from GetModuleFileNameW with a large buffer, bail out on zero or truncation, and cut it at the last slash or backslash. WinMain must call this before claimWorkingFolder. A test should confirm that a relative file argument still opens after the move, and that a start with no files keeps its folder.